Walking a folder and changing it at the same time is unreliable. The folder walker calls its callback while it is still reading the folder, yet callers remove leftover temp files from inside that callback, and it is not defined which entries a reader still returns once others are removed. A folder that cannot be read is also ignored without a word, so a caller cannot tell "nothing there" from "could not look". Callers should be able to change the folder freely from the callback and should learn when it could not be listed in full.

Today ForEachEntry hands each entry to fn as soon as it is read and returns nothing; when the folder cannot be opened it silently does nothing. RemoveLeftoverTempFiles and RemoveLeftoverTempFilesIn unlink entries through RemoveFile from inside that callback, so the folder changes under an open listing. Whether later entries are then skipped or repeated is unspecified, and a temp file could survive a cleanup that looked fine. I will make ForEachEntry read the whole folder into a vector first and only then call fn for each entry, which lets fn change the folder. It will return 0 or the errno of the failure. If the listing does not fit in memory, I catch the allocation failure and report ENOMEM rather than letting it escape. In either failure case fn runs for no entry, so a caller never acts on half a listing. The header needs <vector> for this, and its comment has to state the new contract.

While I am in here, I am renaming RemoveFile to RemoveRegularFile, because it only unlinks regular files and never folders or links, and the old name hid that. TakeMode's comment should also say that it proves the target is a regular file opened for writing. The recovery code needs the tag logic and the feature switches that were private to one file. So I am declaring FileSystem(), IsOwnTag and TagOf here and moving the test hooks and IsTempFileNameFor next to their users.

The current callers still drop the new return value. Whether each of them should report an unlisted folder instead of ignoring it still needs a look. Tests should check three things. A callback that removes every entry still sees all of them. An unreadable folder returns its errno and never calls fn. RemoveRegularFile leaves links and folders in place.